Curve formulas spend much of their time on powers with a constant exponent, such as X^2, X^3 and X^4, and this evaluation path should be as tight as it can be. A constant power with any other exponent, such as X^2.5, must still give the same value as ordinary evaluation. Tests should cover polynomials, rational expressions and a fractional power.

When `OpPow` has a constant right operand, the fast path in the templated evaluator now tests `e` against 2, 3 and 4. It evaluates the left operand through `operand<Depth - 1>` and then picks the product with a nested ternary that compares `e` all over again. Any other exponent skips the block and falls through to whatever follows in the function. I want each exponent to get its own branch, with a single operand call and a plain product, so the compiler sees three short straight paths rather than one path with a second dispatch. For every other constant exponent I want the block to make the call itself: pass the node to `evalNode` and return `!EvalFailed`, rather than rely on the fall-through. I mark `leafValue` `[[gnu::always_inline]]` because the recursive template instantiations may make the compiler stop inlining it, and inlining that leaf read is its whole purpose.

The check for finite values and the `fault()` call stay shared after the three product branches, so overflow still fails in the same way. I should confirm that `evalNode` reports every failure through `EvalFailed`. The tests pin down values: `(X^3-2*X)/(X^2+1)` at 2 gives 0.8, `2*X^4-X^3+X^5` at -1 gives 2, and `1+X^2.5` at 4 gives 33. Together they cover each special exponent, an exponent outside the special cases and a negative base.